When a signer key is given for a check, the tool refuses a container read from the standard input. The message is "a signature is checked on a named file: save the stream first". So anyone piping a container in has to save it to disk before checking both the container and its minisign signature. The wanted outcome is that a piped container can be checked together with its signature when the user names the signature file with --signature. The pipe must be read only once. Without --signature, the tool should still refuse, and the message should say why: standard input has no FILE.minisig beside it.

Today Run rejects any standard-input entry as soon as a signer is requested. In CheckFiles, the stdin branch runs RunDecode on EndOf("-", false). The signature is checked only afterwards, by CheckSignature on the file name, and that needs a second read of the bytes. A pipe cannot give a second read, so the refusal is really about reading twice. Nothing stops us from knowing where the signature is: with --signature set, the signature's location is known without a FILE.minisig beside the input.

The approach is to read the pipe once. SpoolSigned feeds the bytes to a tarn_verifier while writing them into an unnamed temporary file. The container check then runs RunDecode on an End over that file handle instead of the stream. FinishSigned closes the verifier into spool.check, which I store as results[i].signature. Reading once rules out the alternative of re-reading the stream. Checking only the container and skipping the signature would give a weaker verdict than the user asked for.

The later per-file CheckSignature call must be skipped when the signature is already filled. Otherwise it would check a file named "-" against the --signature file. That is why the condition gains !results[i].signature. When spooling fails and SpoolSigned returns kNoFile, I report TARN_READ_FAILED and leave the signature unset. Because the status is a read failure, the later call probably does not fire, though I should check whether tarn_status_is_verdict treats that status as a verdict.

Some cases need care. A missing signature file gives TARN_NO_SIGNATURE, and the spool still proceeds. Since WriteAt on Windows moves the file position, the handle must come back rewound, which the new Rewind provides. Run keeps the refusal only when options.signing.signature is empty, with the new message. Tests should pin down several things: a piped container with a good signature via --signature; a bad or missing signature; the refusal message without --signature; and that the container verdict matches checking the same file by name.